The Windows test where a follower reads a log while a run is still writing it should work with the record and read calls as they stand. Its helper and read buffer are fixed 14-byte arrays, which probably no longer match what those calls take. The test needs to keep checking the same scenario: a 14-byte read, no change reported, and a new run taking the name.

Today `record(n)` builds a `std::array<std::uint8_t, 14>`, fills it with n and passes it to `run->writeRecord`. The follower reads into a zeroed `std::array` of the same size, and the test expects `follower->read(read)` to return 14u. I will make both into `std::vector<std::uint8_t>`, which is probably the form `writeRecord` and `read` now expect or accept more directly. The bytes stay the same: 14 copies of n for a record and 14 zeros for the buffer. I will also give the helper a short doc comment saying what a record is.

The constructor form is the one trap. `std::vector<std::uint8_t>(14, value)` means count and value, and `read(14)` means fourteen zeroed elements, not reserved space. Brace initialisation would instead give a two-element or one-element vector, so parentheses are required. The `<array>` include goes and `<vector>` comes in. Other tests that call these same methods with fixed arrays probably need the same look. The assertions stay as they are: a 14-byte read, `Change::None`, and then the new run taking the name.